Two benchmark programs each carry their own identical copy of the code that works out the SYSDBA password. It reads an environment variable first and then falls back to the Firebird password file. Keep this logic in one place shared by the benchmarks, so a fix or change to the lookup only has to be made once.

Right now this file has an anonymous-namespace sysdbaPassword() that returns BRINDLEMARK_SYSDBA_PASSWORD when it is set and non-empty. Otherwise it opens /etc/firebird/3.0/SYSDBA.password and pulls the ISC_PASSWORD value out with a regular expression. If neither works it returns an empty string. The other benchmark has a character-for-character copy that differs only in line wrapping. The duplication is the whole problem. If the path or the parsing changes later, the two copies will drift apart.

I'll move the function into a small shared header for benchmark support and include it from both benchmarks. Both copies then go away, and the params() helpers here keep calling sysdbaPassword() unchanged. The shared version has to behave the same way, including the empty-env fallback and the optional quote in the regex. I still need to check that the includes for QFile and QRegularExpression are still needed in each benchmark, and that the build setup adds the shared header to both targets.